The sources are laid out unevenly. Some constructors, signatures and calls are wrapped at a narrow width when they would fit on one line. Short switch cases take two lines each, and trailing comments are aligned by hand. The layout should follow one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file the ScriptedDialogs constructor spreads an empty body and a single initializer, m_previous(install(this)), over four lines. The messageBox definition breaks its parameter list after the text argument. Neither needs the room under a wider line limit, so the constructor becomes a one-liner and the signature goes on a single line. The override declaration in the class header has to match, and so does the pure virtual in DialogSeam. The wider style is meant to apply across the project, so other spots change too. Short switch cases such as iconOf and defaultCaption collapse to one line. Hand-aligned trailing comments in RestoreReport go back to a single space, those in the BoxKind enum are realigned to a narrower column, and the wrapped constructors of Error and IniError become one line.

This is formatting only. No token, initializer order or override changes, so nothing new needs testing. The existing test suite should still pass unchanged, and a check that reformatting produces no further changes would pin the style down. I am not hand-editing line by line, because that drifts again.